The event script of the SNMP agent simulator can only toggle Ethernet links ("link") and per-port E1 alarms ("e1"). There is no way to script the device-wide alarms LOA, GID and LOF, so the monitoring program's handling of them cannot be exercised. I want a script line of the form "alarm <loa|gid|lof> <on|off>" that raises or clears such an alarm. The parser should reject a bad alarm name with a clear message, and the event kinds listed in error messages should include "alarm".

ParseEvent reads the event kind word and handles only "link" and "e1". Any other kind fails with "is not an event (link, e1)". The E1 branch reads a port and then calls TLineReader::Alarm, which matches the word against kAlarmNames (los, cv, ais, lof). Device-wide alarms need their own name table because their values are different. LOF appears in both sets but with a different meaning, so I can't reuse TE1Alarm or kAlarmNames. I'll add a kDeviceAlarmNames table (loa, gid, lof) mapped to TDeviceAlarm, and a DeviceAlarm reader method shaped like Alarm(). On an unknown word it fails with "is not a device alarm (loa, gid, lof)". The new "alarm" branch sets Kind to TEventKind::DeviceAlarm, reads the alarm, then reads on/off through Choice. It reads no port, because these alarms belong to the whole device. The generic error text is updated to list "alarm".

The rest follows from the parsed event. The model needs SetDeviceAlarm, which sets or clears the alarm's bit in FDeviceAlarms, and the port-state block ORs those bits into its indicator octet. The agent needs to send the matching trap on port 1. The server's event log line can no longer assume every event is either a link or an E1 event. Parser tests should check that "alarm lof on" parses to the device alarm and not to the E1 LOF, that an unknown name gets the new message, and that extra words after on/off are still rejected by ExpectEnd.